The telephony tests have no check that a SIP account can register over TLS. That needs a server certificate the test can trust. Today the throwaway certificate for 127.0.0.1 and localhost lives inside this one mail-server test helper, so the SIP tests cannot reuse it. Tests in both places should be able to use the same certificate.

This helper header holds FreePort, a TCertificate struct and the TMailServer class. TCertificate runs openssl in a QTemporaryDir to make a two-day self-signed key and certificate with CN localhost and subjectAltName for 127.0.0.1 and localhost. Made() checks that both files exist. I want a SIP test that starts the Python registrar with --cert and --key, points SSL_CERT_FILE at the certificate, and expects a registration to succeed. With SSL_CERT_FILE unset, it should fail and report a problem that starts with "registration refused". Copying the struct into the telephony test would make two openssl invocations that can drift apart, so I am moving it into its own header, certificate.h, and including it here and in the SIP test.

Nothing in TMailServer changes, and FreePort stays in this header. Including this header in the SIP test as well could give a duplicate definition of the struct, so the new header probably needs its own include guard. Its includes of QTemporaryDir, QProcess and QFile need a check that they still resolve. The new test should confirm both outcomes: the trusted registration connects, and the untrusted one closes and gives its reason.